Threads started by CreateThread can only be ended by a termination request while they sit in Sleep. Sleep wires that up by hand with its own wake hook. Other waits on the platform clock, such as waits for kernel objects, are not interrupted. All of these clock waits should end promptly when their thread is told to terminate.

Today RequestTermination takes lock_, records the exit code, sets requested_ and calls wake_, which is the callback that an InterruptibleWait registered. Sleep builds an InterruptibleWait around its ClockWaitPoint and puts TerminationRequested into its condition. Any other wait on ClockWaitPoint::WaitUntil that does not copy this pattern sleeps straight through a termination request. Repeating the pattern at every call site is fragile. The clock layer is the better place, because it can ask a per-thread interrupt check itself.

So BindToCurrentThread installs TerminationPoint through kvplat::SetWaitInterruptCheck, and RequestTermination calls kvplat::WakeClockWaits after lock_ is released. Calling it after the unlock keeps our lock out of whatever lock the clock takes. Sleep can then drop its InterruptibleWait, wait with a false condition, unlock, and call TerminationPoint. I also add IsCallingThread, probably for callers that need to know if the control belongs to them. A test should terminate a thread that is blocked in Sleep and in a kernel-object wait, and check that both unwind with the requested exit code. It should also check that a second request leaves the first exit code in place.